When the GIF writer has a page whose transparent pixels sit over colours from the pages before, it treats the whole page one way. Either every such pixel takes the colour beneath, or every one stays transparent. A page that leaves both a flat area and a busy area unchanged fits neither choice, so its data comes out longer than it needs to be. The writer should never do worse than either of those two simple choices, and on mixed pages it should do clearly better. What each page shows must stay exactly the same.

Today `CodePage` first clamps `beneath` to indices the code size holds. It then compares `Runs` of the filled page against `Runs` of the page with its transparent pixels. If filling gives fewer runs, it swaps the whole page for the filled one. Otherwise it keeps every transparent pixel and passes `beneath` as `lossy.alternatives`, so strings can run on over either index. That is an all-or-nothing guess based on a run count, not on coded size. On a page where the step leaves a flat region unchanged (best filled, so it merges with the runs around it) and also leaves busy noise unchanged (best transparent, giving long runs of one index), one half is always written badly.

My plan is to decide per stretch of transparent pixels, taking rows end to end. A stretch over one colour becomes that colour. A stretch over several colours stays transparent, and the colours beneath go into an `either` array that feeds the lossy alternatives. If every stretch turns out to be one colour, this page is simply the filled page. Since run counts only estimate LZW output, I will encode the two likeliest candidates and keep the shorter, rather than trust `Runs` again. Stretches that cross a row end are fine because the data is one flat sequence. The code-size clamp on `beneath` still has to run first. When `beneath` is empty, the page is encoded directly as before.

Filled pixels change what a page's own pixels hold. So the control-level pixel check can no longer compare page against page. It has to draw each written page over the earlier ones and compare what is shown with what the control shows, skipping the control's own transparent colour.

For the unit test, I will break the noisy-half bar in its middle third (rows 20–39). The moved region then holds unchanged noise there and unchanged bar colour above and below, which makes it genuinely mixed. The test should subtract the 20 bytes of page overhead (control block 8, descriptor 10, code size 1, end 1). It should then check that the data is no longer than a plain `GifLzw::Encode` of the fully filled region, and no longer than one of the fully transparent region. On the page at `left == 334` it should be under 98% of the smaller of the two. The existing check that the second page redraws the picture stays as it is.